The multiple-precision code reads poorly. Multiply calls pass bare mode numbers. Iteration state lives in loose global counters. The three Newton routines each repeat the same correction step with its sign branch. I want the modes named, the reuse bookkeeping kept together, and the shared step written once, with no change in results.

As part of that cleanup, the declaration header for the basic mp operations should match the house formatting. Its trailing comments currently sit one column further right than the usual gap after the longest declaration allows. Consistent formatting keeps later diffs and formatter checks clean.

This header declares the mp primitives used across the pi computation: ZERO, CLEAR, COPY, ADD, SUB, MULI, MUL2P, RSUB, HALF, ADDC, SUBC, SETDBL, TODBL, CMPI and AGREE. Each has a trailing comment describing its effect. The comments are aligned in a column, but the longest declarations, those for MULI, RSUB and AGREE, are followed by three spaces before their comments rather than two. The whole column therefore sits one position too far right. Nothing about the declarations themselves is wrong.

The real work is elsewhere. SQR05 and SQR will call a shared newton_update helper instead of branching on CMPI into RSUB or SUBC. MULT will take named mul::Mode values instead of integers. The agreement counters will move from the store globals into mul::reuse. The driver's trailing comments are being realigned to suit their longer lines, and the formatter probably flags this header too. So I am pulling its comment column in by one space, to two spaces after the AGREE declaration, and leaving every comment's text untouched. I considered leaving the header alone, since it carries no semantic change. But a file that fails the alignment rule would keep showing up as noise in later formatting passes.

The primitives keep their exact signatures. SUBC, CMPI and RSUB are still declared here even though the Newton routines may now reach them only through the helper. Whether any caller stops using them is worth a look, but that is not a reason to drop them from this header now.

For testing, this file needs only two checks: it still compiles, and a format check passes. The meaningful test is for the wider refactor. The computed digits, and the per-iteration agreement counts printed by the driver, should be identical before and after.